Folder sizes come out wrong for very deep trees. Once a path grows past what the kernel accepts in a single call, the size calculator can no longer stat it, logs "Cannot stat", and counts nothing for that entry or anything under it. Measurement has to reach folders at any depth, as the rest of the scanning already needs to.

Separately, measuring a folder that directly holds a huge number of files costs memory in proportion to their names. A folder of a million files should not need a million strings held at once just to be measured.

Right now `walkSize` and `measurePath` both begin with a plain `lstat(path.c_str(), …)`. When the path is too long for one call, that fails. In `walkSize` any errno other than ENOENT gets logged as "Cannot stat" and the function returns 0. In `measurePath` it returns 0 silently. Either way a deep subtree quietly adds nothing to the total. The directory walk, the folder measurement in the scan support, and the content hasher are all being moved to long-path-aware helpers. This calculator is one more entry point that takes a full path string, so I'm switching both calls to `LongPath::lstat(path, info)`. The calls that are already relative to an open folder, the `fstatat` against `fd`, don't need to change. Whether the walk that `walkSize` does below its starting path handles long paths probably comes down to the directory walk changes, and I still want to look at that.

The memory problem sits in `parallelDirectorySize`. It reads the top folder once and sorts every child name into `folders` or `others`, keeping a `std::string` for each. Folders have to be kept, because each one turns into a pool job with a joined path. The non-folders, though, are only kept so they can be `fstatat`-ed against the same open `fd` after the jobs are queued. Because the folder stays open the whole time, I can skip storing those names and just `rewinddir` and read the listing again. The first pass then only counts children in a new `childCount` and stores joined paths for folders. I'm doing the join right there instead of in a second loop over `folders`.

On the second pass, anything the listing reported as `DT_DIR` is skipped, since the pool already has it. I could instead keep a set of the folder names and check against it, but that would bring back the per-name cost for folders and buy nothing, because the listing's own type is a good enough filter.

The second pass also sees entries that the first pass typed a different way. A `DT_UNKNOWN` entry that `fstatat` showed to be a folder was queued as a pool job in the first pass. It shows up again now, because it isn't `DT_DIR`, and `fstatat` says it's a folder again. The old code walked folders found in the others loop with `walkSize` sharing `visited` and `links`, and I'm keeping that. It assumes `visited` lets only one of the two walks claim the folder so it isn't counted twice, and that deserves a test. An entry that became a folder between the two readings also gets walked here. Entries that show up only on the second reading get counted too. That's fine for a live filesystem, but it means `childCount` is only a count from the first reading, and it's only used for the empty check and the log line. Non-folders still go through `links->countOnce(info, ownBytes(info))`, so links and special files follow the same rule as the single walk.

Cancellation is still checked on every entry of the second pass. `closedir` still happens before `walks.wait`, and the early return when `childCount == 0` still closes the folder first.

For tests, the temp tree helper now builds folders one name at a time through descriptors. That lets a test build a tree deeper than one path allows, put a file of known size at the bottom, and check that both `measurePath` and the parallel size report its bytes. I also want the parallel result to equal a single walk on a folder that mixes files, symlinks and subfolders. And ideally I want a case where the listing reports `DT_UNKNOWN`, to confirm such a folder is counted exactly once.